The figure tests read drawn items by their position in the order each figure draws them, following its tables. The shared helper they use is meant to give what a surface holds, where letters lie above every line. The tests need a view in drawing order.

Today the test kit re-exports rt::drawnBy and calls it "what an update leaves drawn". The rectangle tests index into its result. They expect items[3] to be the side from Β to Γ, and they compare the whole list against an expected vector that starts with the text "Α" at 1200, 3500. That only holds while the result follows the figure's own drawing sequence. A surface lays the letters above every line, so a helper that mirrors what a surface keeps would probably move the texts and break these indices. The storm check compares window items with the updates and really does want the surface's view.

So I leave rt::drawnBy to describe the surface. The storm check calls it by its full name and masks the fore colour to 24 bits. The kit then declares its own drawing-order helper, with the same update and optional fore-colour parameters, and every figure test switches to it: rectangle, circle, square, angle, triangle, parallelogram, segment and trapezium. The tests should pin the exact draw order, letters interleaved with lines, and the size of 8 for the rectangle.